When pdftotext fails to launch or exits non-zero in the HelpWindow print tests (group printing and cancelling a print midway), the failure gives only a mismatched exit code, so there is no way to tell why the extraction failed. The tests should report the captured error text with the failing assertion while still checking the extracted output as they do now.

Today both tests call RunProgram with an output-string pointer and assert only that its return value equals 0. When that fails, gtest prints an integer, and whatever pdftotext wrote to stderr, or the reason it could not start, is lost. RunProgram is probably being reworked elsewhere to return a result object that carries the exit code, the captured output and an error message. So these call sites need to move to that form: keep the result, assert exitCode is 0, stream run.error into the assertion message, then copy run.output into the existing out string. Everything that checks out afterwards stays the same.

I'll keep out as a separate local rather than renaming every later use. That keeps the edit small, and the order and presence checks on the extracted text read exactly as before. In the cancel test the result is named run2. Other callers of RunProgram in the project still need a look to confirm they are converted too. The assertions should still require a zero exit, plus the same ordering of "More main text", "Alpha text", "Beta text" and "Gamma text" in the group test. The cancel test should still require that "Gamma text" is absent.